Path-gradient fills are too slow when repeated every frame, as with animated shadows and glows. Each fill rasterises the outline into a brand-new coverage image the size of the shape's bounding box, then walks every pixel of that box, even the large parts that lie outside the outline. Both the allocation and the full scan are repeated on every frame. I want these fills to cost in proportion to the pixels the outline actually touches, without fresh memory per frame. The rendered result must look the same as today, including the anti-aliased rim and the bail-out to the layered path.

Today `fill` calls a local `coverage` helper that allocates an Alpha8 `QImage` of `box.size()`, clears it, and paints the outline into it with an anti-aliased `QPainter`. A second image is built for a distinct area. `renderVisible` then visits every row and every column of `box`. It reads eight outline bytes at a time through a `memcpy` into a `quint64` to skip blocks that are empty or already under opaque content. Once an open pixel has found its owning triangle, it reads the outline and area bytes a second time to get the weight. For a shadow recomputed every frame, that means one allocation and a scan of the whole box each time, and most of that box is empty.

The cause is that the outline's coverage is held as a dense image. The project has a coverage rasteriser in "pathcoverage.h", and `TPathCoverage` probably yields horizontal spans of constant coverage, with `Compute(path, box)` and `Mask(box)`. I still need to check how it produces spans and how it clips them to `box`. With spans, `renderVisible` only has to walk pixels inside the outline. Inside a span the eight-pixel block test only needs to check that the content underneath is opaque. The emptiness test goes away because a span is never empty. I will store the weight, `span.coverage` times the area byte (or 255 without an area), with each open pixel. That way the owner loop never goes back to the masks. I will offset the area's scan line by `-box.left()` so it can be indexed by absolute x, the same way `under` is indexed.

To avoid per-frame memory, I will keep the outline coverage `thread_local` and recompute it in place. It is tempting to turn the area into spans too. But it is only needed when it differs from the outline, and it is read at arbitrary x inside the outline's spans, so a dense `Mask(box)` is simpler there. The layered path in `fan.render` still takes an image, so it will get `m1.Mask(box)`. That path stays dense, which is acceptable because it is the uncommon case. Once `coverage` has no callers, it goes.

The bail-out check keeps its meaning. `open.size() > most` with `most = width*height/4` is equivalent to `open.size()*4 > width*height` for integers. It is now checked after each span instead of each row, so it can give up slightly sooner, but under the same condition. Spans with coverage zero would only add nothing, because the weight test rejects them. A span that runs past `box` would index outside `cover` and the area mask, so I need to confirm `Compute` clips to the box. The `thread_local` object holds the last shape between calls. That is fine as long as `fill` is never re-entered on one thread while `m1` is still in use, which I should confirm.

One risk is that the new rasteriser's anti-aliasing may not match `QPainter` exactly, byte for byte. The rim could shift by a level or so. That should stay invisible, but it affects how strict tests can be.

Tests should compare direct and layered output against a reference for shapes with and without a separate area. They should use a box whose origin is not at zero, so the `box.left()`/`box.top()` offsets are exercised. They should check partial coverage on the rim within a small tolerance, and include a case where more than a quarter of the box is open, so `renderVisible` returns false and the layered path takes over. Repeated fills of different shapes on one thread should also match fresh fills, to show that reused state does not leak between calls.